The header comment of this XMPP client-library performance test says only "Fails only when one of the goals of the last four is missed." That leaves readers guessing which figures are printed and which goals actually fail the run, and at what thresholds. Each should be spelled out.

The header of this test lists its measurements: groupchat lines, occupants asking version, disco and ping, a never-answered search amid presences, and a friend request over a slow uplink. Then it says only that the run fails when one of the goals of "the last four" is missed. That phrase is ambiguous, and it states no threshold, so anyone tuning the client or reading a failure has to dig through the code to learn what is enforced. Other perf test headers in the project are being rewritten the same way, naming printed figures apart from goals that fail the run. I am aligning this file with them.

I will split the summary in two. The printed-only figure is the library's added time per groupchat line, under 1,000 us. The failing goals are these:
- the stream kept, with memory growing by under 10 MB, under another account's requests;
- the slow rosters loaded, and the upload within 1.2 times the rest of the roster's time;
- 570 of 600 occupant questions answered, with the stream kept;
- the search ended within 1.2 times its own time;
- the own friend request out within 1 s;
- the roster of 255,000 and room list of 250,000 held in under 300 MB, with no turn of 100 ms.

Only the comment changes. I still need to check each number against the assertions in the test body so the header doesn't drift from what the code enforces.